ApplicationBuilder offers two ways each to set the interface mount and to run: one taking a ready Mount or ApplicationContext, and one taking a prepare step or a context source. The ready-value variants are thin wrappers that nobody needs any more. They should go, leaving one way to do each.

Today setInterfaceMount(Mount) only wraps the mount in a lambda that returns it and stores that as m_prepareMount. buildAndRun(ApplicationContext, ...) just forwards to the ContextSource overload with a lambda that moves the context out. Both are pure conveniences over the two-step forms, and the startup path probably uses only the two-step forms now, so that the surface and the interface, and the context and the QApplication, are made side by side. Keeping the wrappers leaves a slower path in the API that invites reuse. I remove them rather than mark them deprecated because callers can trivially wrap their value in a lambda. The comments on the surviving overloads have to absorb what the removed ones said: the empty-start-page fallback, and that argc and argv go to QApplication.

In the same spirit, registerEmbeddedFontsAtStart goes from the fonts code. Its header comment is folded into the one for startRegisteringEmbeddedFonts. SurfaceWarmup's local page-backing helper gives way to core::prepareLargeBuffer. Any remaining callers of the removed overloads, probably tests or examples, still need a look and must switch to lambdas. A build of everything is the main check. An existing test that runs with a plain context through a lambda should still yield the same exit code.